When a document is opened from the command line to read its tables, it is not checked the way the window checks it. A damaged member, a missing Result.dat or an oversized member should end the run with a message that names the document and says what is wrong, exactly as the window would report it.

Today the query command calls dm.unpack and returns 2 when that reports false, then opens the hit table without checkDocumentTables. The disk-space check and the member filter live inline in TRunFolder::unpack. The filter skips members of other names and rejects file.inf or state.ini above their limit. The command line therefore either stops with a bare exit code or fails later on a table. I want one guard that both paths share, so I am moving that code into the checking module as guardExtraction(archive, document, folder). TRunFolder::unpack keeps its prompter and just calls it.

For the command line there is no person to ask, so unpackDocument opens the archive without a prompter and lets the first EArchiver from extractAll escape. An open that fails (not an archive at all) stays an EArchiver. Errors of kind Other, such as the disk-space one, keep their text. Other kinds are put briefly through archiveProblem. That needs the failing member's name, so TArchiver records failedMember, clearing it at the start of extractAll. Everything becomes EDamagedDocument, and then checkDocumentTables runs. Both missing-Result.dat messages share one constant. The cleanup in runQueryCommand also changes to removeAtExit; how that interacts still needs a look. Tests should pin down a bad-CRC member naming the document and member, an oversized file.inf, a missing Result.dat, and insufficient disk space.